When the name dialog opens after a best result, the focus sits on OK. Keys typed there are lost instead of starting a name, so a player who just starts typing gets nothing. Typing at once should start a new name in the edit box. Enter and Space should still accept the offered name.

Today CGetNameDlg fills the edit box with the offered name, but the focus starts on the OK button. A printable key pressed there is simply dropped by the button. Enter or Space presses OK, which is what I want to keep. Moving the initial focus into the edit box would break that quick accept. So I install an event filter on the OK control and declare eventFilter in the header. On a KeyPress whose text is a printable character other than a space, I move the focus to NameEdit and replace its text with that character, cut to maxLength. The rest of the typing then lands in the edit box.

Edge cases: a space must still press OK. Keys with Control, Alt or Meta are shortcuts and must stay on the button. Anything else falls through to CLayoutDialog::eventFilter. The test types "Bo 7" and then Enter and expects "Bo 7". It checks that a lone space returns the offered name, and that Ctrl+A leaves the focus on OK.